Reading a large data file (a pattern can hold tens of thousands of points) currently allocates a separate string for every line. Loading should avoid that per-line cost. Callers must still get each line without its LF or CRLF ending, and unreadable files must still fail.

Right now ReadTextLines uses getline and pushes one std::string per line into a vector, dropping a trailing '\r' from each. That means one heap allocation for every line of the file. I want to read the whole file into a single buffer in 64 KiB chunks. Then I hold string_views into that buffer, one per line. The buffer and the views have to live together, so a small class that owns both fits better than a free function. A free function handing back views into a string the caller owns would be easy to misuse. I reserve space for the line views by counting '\n' first. The class keeps the same edge cases: a directory fails, an open failure fails, a bad stream fails. A last line with no trailing newline is still a line. A file that ends in '\n' produces no empty trailing entry, which matches what getline did.

Callers change too. DataFileRead now holds a TextLines and returns string_view from Line(). Lines() goes away. Record takes a string_view, the npos comparisons use string_view::npos, and Title needs an explicit std::string copy. Any other caller of ReadTextLines still needs a look. Tests should check CRLF and LF input and a file with no final newline. They should also check an empty file (zero lines), a line holding only "\r" (empty line), and a large file with many lines.